The randomness command of zr7e-cli only prints text, such as the file size and a randomness value. Users who want to check a file's randomness by eye have no way to get a picture of it. They want the command to optionally save a PNG image of how the file's byte pairs are spread, so patterns show up at a glance. The usage text should list this option.

The usage text currently lists randomness as taking an optional --subfolders, a PATH and an optional --files SPEC. Nothing in it produces an image. The new option will be called --picture and take a FILE.png argument, and the usage line has to mention it so users can find it. The picture is a 256 x 256 map of byte pairs. That size fits naturally, because each axis is one byte value. Since this is a per-file picture, it probably only makes sense when PATH is a single file rather than a folder. How the option behaves together with a folder or --files still needs a decision in the argument handling.

The option parsing and the PNG writing live elsewhere in the CLI, and they change together with this usage line. The text output must not change: the test still expects "Filesize = 5,000 bytes" followed by "Randomness = ". The test should also pin down three things about the picture: the command exits with status 0, the written PNG file starts with the PNG signature, and the IHDR width and height are both 256.